When the active program is set to "ptbuilder", nothing runs. The program loop treats the name as if it were unknown and simply exits. The walk-path editor should start under that name, the same way "zorv" opens the animation editor, so that users can build and edit walk graphs. While the editor is running, window coordinates should be used as they are, with no centring offset applied.

The program loop looks up ActiveProgram in kPrograms. Today the "ptbuilder" entry has a null runner, so it falls into the same case as an unknown name: nothing runs and the loop ends. The comment above ProgramEntry even says what the runner should do: set GraphAPI::OffsetX and OffsetY to 0, create a pathbuilderGame, run it, delete it. My plan is to write that runner next to RunAnimationEditor and put it in the table. Zeroing the offsets matters because the editor works in raw window coordinates, and any centring offset left over would shift clicks and drawing. I'll mention that in a short comment on the runner. After that, the "not yet in this build" wording in the table comment no longer applies, so I'll reduce it to "any other name ends the loop".

Other places need updating too. The RunProgram and StartupE2E tests both list "ptbuilder" among names that do nothing, so it has to come out of those lists. The editor itself needs its own tests that drive it with real frames inside a game folder that holds the ptbuilder.db menu description. Those tests should check the graph files it writes, line for line.